The edit box keeps a stale fixed end for keyboard selections. After Select All, a double-clicked word, an undo, or deleting text, pressing Shift with an arrow key can stretch the selection from an old position instead of from the end opposite the caret. That position can lie past the end of the now shorter text. Painting then reads a pixel position for a selection end that does not exist. Shift+arrow should always grow or shrink the selection from the caret's side, keep the other end fixed, and stay within the text.

Today `EditBox` remembers the fixed end of a selection in `anchor_`. Only two places set it: `ExtendTo`, when no selection exists yet, and `OnLeftDown`. Every other path that produces a selection writes `sel_start`, `sel_end` and the caret directly and leaves `anchor_` alone. Those paths are Select All (character code 1), a double click on a word, and `Undo` restoring a saved `State`. So after Shift+Left on "abcdefgh", `anchor_` is 8. If I then delete down to "abcd", press Select All and Shift+Left again, `ExtendTo` sees a selection and reuses 8. That makes `sel_end` 8 on a 4-character text, and `Paint` then indexes `positions_` out of range. Undoing a paste back to a shorter text ("ab" after "xyzuvw") leaves a stale anchor in the same way.

One fix would be to set `anchor_` in each of those paths. But the list is already long and easy to miss, and the bug is exactly a missed one. The fixed end is fully determined by the state: it is whichever end of the selection the caret is not on. So I derive it with an `Anchor()` helper, and `ExtendTo` uses it when there is a selection, or the caret when there is none. Nothing remembered can then go stale across Select All, undo or deleting. This relies on the caret always sitting on one end of the selection. The test should assert that invariant after every step.

The mouse drag still needs remembered state. While dragging, the caret can pass back over the start point and collapse the selection. A derived anchor would lose the start at that point. So I keep a separate `drag_anchor_`, set in `OnLeftDown` and used in `OnMouseMove`. If text is typed while a drag is under way, the text can shrink under it. So `OnMouseMove` clamps `drag_anchor_` to the text length before using it.

Edge cases worth covering start with a selection made backwards, with Shift+Home, then deleted and undone. The restored selection should extend from its far end: Shift+Right on "abcdef" ought to give a caret of 1 and a selection of 1 to 6. A double click after deleting a character should leave Shift+Left shrinking the word selection, giving 0 to 6 on "abcdefg". Undoing a paste should give 0 to 1 on "ab", and Select All after deletions should give 0 to 3 on "abcd".

The test runs each sequence of operations: typing, keys, character codes, a double click, and a paste through the clipboard. After each step it checks that the selection is ordered, lies within the text, and has the caret on one end. It then paints into a real `Surface`, so an out-of-range read shows up during the sequence rather than only in the final values. At the end it compares the text, caret and both selection ends with the expected results.